The window frame benchmark only measures layout and painting for about 1000 nodes with no assistive technology attached. When a screen reader is listening, the window also has to report its accessibility changes after every frame, and that cost is never measured. A second benchmark case is wanted so that the overhead a screen reader adds to each frame shows up next to the plain frame time and regressions are easy to catch.

Right now window_frame_1000_nodes builds the form tree, sizes the core to 1280 by 720, and runs a frame lambda. The lambda marks layout dirty, paints into a cairo ARGB32 surface, and ends the canvas. WindowCore now has an accessible() method that creates a TreeAccessibleView the first time it is asked, and the accessible view hands out its pending changes through take_events(). Before that first request the view does not exist, so the existing benchmark costs nothing extra and its numbers stay comparable with earlier runs. I don't want a second copy of the setup. My plan is to move the body into a run_frames(state, accessible) helper and register two thin wrappers, so both cases share the tree, the surface, and the warm-up frame.

With accessibility on, I ask for the view once, before the warm-up frame, so its creation and any initial event burst land in that first frame and not in the measured loop. After each paint I call take_events() and pass the result to benchmark::DoNotOptimize so the work isn't elided. When the flag is off the view pointer is null and the frame body does nothing extra. The nodes counter and the surface cleanup are the same for both cases.